In the Win32 main window, screen readers do not reliably announce the input boxes and copy buttons by the names the Qt window gives them. The naming relies on COM, which may not be ready while the window is being built. Every control should announce its proper name and description.

Today on_create walks main_controls() and, for each row, looks up accessible_text_of(row.name) and calls set_accessible_text on the freshly created handle. set_accessible_text needs COM on the thread. on_create runs while the window is still being created, probably before the caller has initialised COM, so the names can silently fail to attach. I could call CoInitialize inside the form, but the form should not own the thread's apartment. Instead I'll pull the naming into a public main_form::name_controls() that the caller runs once COM is up and the window exists. The header comment will note that it needs COM on this thread.

The new method loops over main_controls() again and finds each handle with control(row.name), because the local handle from creation is no longer available. Rows with an empty name are still skipped. The m_orc_check setup and the tab order stay in on_create. The startup code elsewhere must call name_controls after open() succeeds and after COM is initialised; that call site still needs adding. A test should check that after name_controls each named control reports its name and description through the accessibility API, and that rows with an empty name are left alone.